The water, ground and decal shaders, and the glow blur, try to detect an unbound ramp or sky by asking for the texture's size. That query cannot be relied on to report "nothing bound", so the fallbacks may never apply. Each shader should look right whether or not the demo binds a ramp or sky, with no per-shader binding check. A bound ramp should also tint highlights and the glow by its colour instead of reshaping brightness from its red channel alone.

Today the water shader's `ramp` and `sky` helpers branch on `textureSize(oned, 0) > 0` and `textureSize(cube, 0).x > 0`. When the check fails, `ramp` returns `x` and `sky` returns a dark night blue. The other shaders do the same but fall back to a black sky, and the glow's `shape` skips the ramp when its size is not positive. All of this depends on a size query saying "unbound", which is the part I can't rely on. I would rather depend on what the comments say an unbound sampler reads: black. So every use should treat a black sample as "add nothing".

I'm replacing `ramp` with `highlight(x) = x * (1 + ramp.rgb)`. Unbound, that gives exactly `x` again, so highlights stay white, and a bound ramp now tints with its full colour. For the water sky I take `max` against the night blue, so an unbound cube still gives that blue. That also means a bound sky can no longer go darker than it, and I accept that. The other shaders' skies can simply sample, since black was already their fallback. The glow's `shape` becomes `c * (1 + 0.25 * ramp(luma).rgb)`, which leaves `c` unchanged when nothing is bound. A test should render with no ramp or cube bound and check that the output matches the old fallbacks.